Gauge and velocity meter files lose data without any notice. When a value does not fit its fixed field in a gauge line, it is written as asterisks and the run still ends normally. The run should continue, but its end should name each affected file and the formats that lost values, and then fail, so that lost gauge readings do not go unnoticed.

Right now WRITE_GAUGE and WRITE_VMETER build each line as a string through GaugeLine. It writes the time with F10.3 or F10.1, then ",", and F13.5 for each gauge value, with fio::Write. The finished string goes to file.WriteLine, and CheckGaugeWrite only looks at the status. Because the line is built outside the writer, the writer never counts the starred fields, and overflow is lost silently. The fixed formats cannot be widened, because that would change the file layout. So I want the writer to format the record itself, so its StarredFields count goes up, and to report the overflow through NoteStarredFields at the end of the run.

I'll declare a WriteGaugeRecord in this header, next to CheckGaugeWrite. It writes through the writer, compares StarredFields before and after the write, and records each format that lost values for that file. This needs each gauge writer's slot and its run-facing name, and those are stored when the file is opened. Each line becomes a single format, for example F10.3 followed by kMaxGauges repeats of (:,',',F13.5), with the gauge values passed as a span. The colon stops the record when the values run out. A writer that is not one of the gauge files still gets reported, under its path. Tests should check that an overflowing value makes the run fail, that each file is named with every format that lost values listed once, and that normal lines are written exactly as before.